Shift-JIS conversion currently relies on the system's iconv and its "CP932" converter. That ties the engine to a library that is not available everywhere we want to build, notably Windows, and it makes results depend on the host's converter tables. If the converter cannot be opened, all non-ASCII text quietly turns into replacement characters or '?'.

Conversion in both directions should behave the same on every platform, with no external dependency. A text that contains only Unicode language tags should not be reported as lossy just because those tags cannot be written in Shift-JIS.

Right now every non-ASCII character goes through a `Converter` that wraps an `iconv_t`. There are two thread_local instances, UTF-8 from CP932 and CP932 from UTF-8, each opened on first use. `convert` resets the shift state and converts one whole character into a 16-byte buffer. It returns false when there is no mapping, and also when `iconv_open` failed. That second case is the weak spot. If a system lacks a CP932 converter, nothing fails loudly: `SjisToUtf8` fills with U+FFFD, `Utf8ToSjis` fills with '?' and sets `lossy`, and `SjisCharToCodePoint` returns 0xFFFD. The yen sign also needs a hand-written exception before iconv is called, so 0x5C is already being kept correct by hand in one place.

The wider work is making the engine build and run on Windows, where there is no iconv. One option the code suggests is to keep `Converter` and add a second backend using the Windows code-page calls behind `_WIN32`. I'd rather not. Two backends can disagree on CP932's awkward corners, such as the duplicate NEC and IBM extension codes and which code a shared Unicode character converts back to, and save files and scripts must read the same everywhere. A table compiled into the program gives one answer on all platforms. It also removes the per-thread descriptor and the open-failure case entirely. So I'm moving to a table header with three parts: a `kSingle` array for bytes 0x80 and up, a `kDouble` array reached through `DoubleIndex(lead, trail)` that returns a negative index for pairs that are not codes, and a `kFromUnicode` list sorted by code point for the reverse direction, searched with `std::lower_bound`. Because CP932 stays inside the BMP, a `char16_t` is enough, and 0 can mean "no character". Bytes below 0x80 are already handled by the callers before this point.

Decoding means looking up the character and writing it out as one to three UTF-8 bytes myself. Encoding needs real UTF-8 validation, which iconv used to do. `DecodeUtf8` has to reject all of these: a lead byte below 0xC2 or above 0xF4 (this covers stray continuation bytes and the overlong two-byte starts), a length that doesn't match `Utf8Length` (the sequence was cut off at the end, because the caller clamps `n` to what remains), any continuation byte not of the form 10xxxxxx, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. Each of these becomes '?' and sets `lossy`. Code points above 0xFFFF never match the table. The yen sign should now come out of the table as 0x5C, so the special case can go, but I need to check that the generated table really maps U+00A5 to 0x5C. Codes of 0x100 and above are written as two bytes, high byte first.

There is one deliberate change in behaviour. Language tags, U+E0000 through U+E007F, carry nothing that Shift-JIS can hold, so I'll drop them silently instead of writing '?' and reporting loss. A malformed sequence decodes to -1, so it can never be mistaken for a tag.

`SjisCharToCodePoint` gets much simpler: no round trip through UTF-8. It returns the table value directly, or 0xFFFD when there is no mapping or the length is below 1. In `SjisToUtf8`, a lone lead byte at the end still produces the replacement character and stops the loop.

Elsewhere, the build has to stop linking iconv, probably in the CMake target for core and in any platform notes, and the table header has to be generated and checked in. Tests should cover these points. Every double-byte code that maps to something must survive the round trip, and codes that share a character with another code must convert back to the code the table picks. U+00A5 must give 0x5C. Single bytes in 0xA1 to 0xDF must give the half-width katakana, and any unmapped single byte must give U+FFFD. Invalid trail bytes and a lone trailing lead byte must also give U+FFFD. Overlong, surrogate, truncated and stray-continuation input must give '?' and set `lossy`. Finally, a string containing only language tags plus ASCII must convert without setting `lossy`.